The learner record holds a child's reading history, but its database file and folder are created with default permissions that follow the umask, so other accounts on the machine can often read them. The record, its folder, and exports made from it should be private to the owning account.

Today recordOpen makes the record's folder with g_mkdir_with_parents at 0755. openDb then lets sqlite3_open_v2 create the database file, and SQLite uses the umask's mode for it. Both end up readable by others. I want the folder made private and the file created private before SQLite opens it, so that SQLite opens an existing tight file and does not make its own. I add createPrivateFile on the SQLITE_OPEN_CREATE path and makePrivateFolder in place of the 0755 call, both in a shared private-files header. CSV export, chart export and the preference writer need the same rule, since they write into the same folder or write derived data.

For records that already exist, the startup code tightens the files before opening, because SQLite gives a new WAL the main file's mode. It also tells the learner when it tightened anything. A test should check that a freshly created record and its folder carry owner-only permissions, and that a record path without a slash still works (its folder is "."). makePrivateFolder must still set errno on failure, because strerror(errno) reports the error. The test scratch folder probably moves out of /tmp into the build tree so that permission checks run somewhere controlled.